The rendered axes carry no names, so a viewer cannot tell which line is x, y or z without already knowing the colour convention. Each axis should be labelled "x", "y" or "z" just beyond its end, in that axis's own colour.

Today DrawAxes draws the three axes with colour literals: 200,0,0 for x, 0,200,0 for y and 0,0,200 for z. These values exist only in those calls. The labels I am adding must match their axis exactly. If the label code repeated the literals, the two sets could drift apart after any later change. So I will move the colours into one table, AxisColors, declared in the header after the TCoreShare declaration, indexed x, y, z. DrawAxes will then loop over an array of the three end points and pass each TColor's Red, Green and Blue to DrawLine. The loop keeps the x, y, z order, so the later axis still wins where they cross at the origin. The DrawAxes comment must refer to AxisColors instead of naming red, green and blue.

The label drawing itself goes in separate new functions. Those need their own care: ends that are not strictly in front of the eye, and glyph pixels outside the picture. A test should check that each axis still draws in the same colour as before and that the origin pixel stays blue. Once labels exist, each label's pixels should match its axis's entry in the table.